The tools/list test builds its expected tool catalogue in C++. It uses a small JSON writer of its own that sorts keys and escapes "/". To read or review what the server actually advertises, you have to mentally run that writer, and a bug in the helper could hide a bug in the server. I want the expected catalogue to be kept as literal, byte-exact JSON that anyone can read and diff directly. The test should compare the tools/list reply's result against that text byte for byte, as it does today.

Right now the ToolsList test calls expectedToolList(). That function assembles the three tool descriptions (capture_event, submit_review, capture_first_message) from a set of small builders: str, num, boolean, arr, obj, strings and annotations. obj pushes its members through a std::map so keys come out sorted. str escapes quotes, backslashes and "/". The descriptions are also stitched together around a device string set to "Mac". The result is correct but opaque: the exact bytes the server must emit never appear anywhere a person can read them. The test also depends on a hand-written serializer whose rules have to match the server's rules.

I want the expected output to be a literal golden file instead. The test will read it through readFile from a directory given by TAVIX_GOLDEN_DIR, at tools_list.json. A literal file shows exactly what clients receive. Description wording can be reviewed as plain text. And the comparison no longer relies on test-side logic that could drift together with the server's logic. I considered keeping the builders and only tidying them, but that keeps the core problem: the expected value is still computed rather than stated. Writing one big inline raw string literal in the test is the other option, but the catalogue is long, and a separate file is easier to diff and review.

The file has to hold exactly what expectedToolList() produces now. That means keys sorted at every level, "/" escaped as "\/" (in "inputs\/results", for example), no whitespace between tokens, and the device substituted as "Mac". I'll generate it once from the current helper so the bytes match, then delete the helper. Once all the builders are gone, nothing in the file uses std::map any more, so the <map> include can go too.

The file will end with a trailing newline, as text files usually do, but the catalogue is spliced into the expected reply before the closing brace. So the test asserts the file is not empty and that its last byte is '\n', then pops that one newline. I use ASSERT rather than EXPECT so that a missing or empty file stops the test with a clear failure, instead of calling back() on an empty string. Only a single newline is removed. If someone leaves an extra blank line or a CRLF ending, the byte comparison fails, which is the right outcome for a golden file. The expected reply is then the id/jsonrpc prefix, the catalogue, and "}\n", exactly as before.

Other pieces have to exist alongside this. TAVIX_GOLDEN_DIR probably needs to be defined by the build for this test target, pointing at tests/golden, and readFile has to be available in this test file. Both still need a check in the build setup and the file's helpers. The golden file itself has to be added with the exact bytes. I should also check whether any other test used the removed builders.

What the test must still pin down is unchanged. The tools/list reply before any initialize, with an ignored cursor, and repeated twice, must match the golden catalogue byte for byte. That covers key order, escaping, limits such as maxLength and maxItems, the annotation hints, and description wording. After this, a change to any tool description means updating the literal file, and that update shows up as a readable text diff.